The RTF page and font code still sits on an old custom list wrapper with its own Append, Count, Empty and Last calls, and it holds raw pointers. Move these collections to ordinary standard containers that own their elements, so ownership is clear and callers and tests use plain vector-style access.

Today CRtfPage::AnalyseFlow falls back to one empty CRtfSection when flowingText.Empty() is true, and that goes through Append. TRtfFlowingText<Section>::AddBand starts sections through this->Append and reads the last section with this->Last(), which returns null when there is none. Once flowingText exposes a sections vector of unique_ptr, these calls become sections.empty(), push_back and sections.back().get(). Calling back() on an empty vector is undefined, so I have to check empty() first and only then fetch the last section. The old code took the pointer and then tested it for null, and that order must not carry over. The startSection lambda keeps its guard against an empty band.

Other places need the same change. The font table's entries and specs loops move to const auto& with .get(), and items.Count() becomes size(). Tests that iterate flowingText or count it should go through sections. The flow tests should still confirm that a page with no lines gets exactly one section and that no lines are lost.